The maintenance window's monitoring has no check for the case where the vehicle simulator goes away mid-session and a fresh one is started in its place. Today each simulator run brings up its own pseudo-terminal, so a restarted simulator lands on a different device and the window has nothing stable to reconnect to. What is wanted: while the simulator is gone, the displayed signal values show as unknown ("--"), and once a new simulator is up on the same link they show the new vehicle's values again, without restarting the window. Bench sessions depend on this, because simulators get restarted often.

Right now `monitorTelegramAndFreshness` starts a `SimProcess` with the standstill scenario and points `DDU_MVB_DEVICE` at `sim.mvb`, a device the simulator picks for itself. That is fine for a single run. A second simulator would probably get a different pseudo-terminal, though, so the window's configured device would point at nothing and no restart could be followed. The scenario I need to cover is the one the header comment already hints at: values turn unknown and come back. At present the only triggers exercised are a stale port and a misbehaving controller, not the simulator process ending.

So the simulator has to be told where to put its link. I pass `--link` with a path under `m_root` and set `DDU_MVB_DEVICE` to that same path, so both runs of the simulator share one stable name. The other way out would be to re-read `sim.mvb` after the restart and repoint the window, but that tests something else. A maintainer does not reconfigure the window, and the window should simply recover on the device it already has. For this to work, the simulator probably needs to accept the option and create the link there, and the bus side probably has to tolerate the device disappearing and reopen it. I still need to check both.

In the test I hold the simulator in a `std::unique_ptr` so I can destroy it mid-test and start a new one with the same arguments, while keeping a `SimProcess&` so the existing code is unchanged. After the freshness checks I go back to the variables screen and display the values. I confirm the word still shows 4321, the value changed earlier in the test. Then I drop the simulator and require both rows to read "--". After starting a new simulator, I expect the word to show 504 and the bit to show 1, the fresh vehicle's values. The timeout there is longer, because reconnecting plus the first telegram may take a while.